The encoder's colour conversion from RGB to YCbCr uses fixed-point constants that do not all fit in a signed 16-bit value: two of them, 38470 and 32768, exceed 32767. That keeps the conversion from running in 16-bit vector lanes, so a vectorised MCU input path cannot produce the same samples as the portable code. The conversion should use constants that all fit a signed 16-bit lane. It must still keep grey exactly grey, and keep pure red and pure blue at 255 in chroma.

Today `luma`, `chroma_b` and `chroma_r` work in 16-bit fixed point. They scale each coefficient by 2^16, add a rounding term (32768 for luma, 32767 for chroma, plus 128 << 16 for the chroma offset) and shift right by 16. The luma row sums to 2^16 and each chroma row to 0, which is why grey stays grey. But 38470 and 32768 overflow a signed 16-bit lane, and vector multiplies on 16-bit lanes need every constant to fit. The vector kernels must match the portable kernel block for block, so the portable scalar code has to move to the same precision.

I am dropping to 15 bits: 9798, 19235 and 3735 for luma (summing to 2^15), and 5529, 10855, 13720, 2664 and 16384 for chroma, with each chroma row still summing to 0. The largest constant is now 19235. Luma rounds with 16384 and shifts by 15. For chroma I am folding the centre and rounding into one offset, `kChromaOffset`, which should be 128 << 15 plus 2^14 − 1. I must define it where the vector kernels can share it. The rounding choice matters at the edge: with b = 255, the term 16384·255 plus 128·2^15 already sits at 255.5·2^15. Rounding with 2^14 would push that to 256 and wrap to 0 in a uint8_t, while 2^14 − 1 stays at 255. The intermediate sums still fit easily in int32_t.

Some outputs will probably shift by one compared with the 16-bit constants, so any test or reference data that pins exact encoded bytes needs a look. Tests should pin the exact match between the portable and vector MCU input kernels for every slot. They should also cover greys mapping to themselves with chroma 128, and pure red and pure blue giving 255 in their own chroma plane.